The Info dialog and the splash screen read the firm data and form colour from a global application state, not from a state they are given. Tests and other callers cannot point these forms at a specific state, so these forms should take it explicitly from whoever creates them.

Right now TFInfo and TSplashForm call the global State() accessor from inside FormShow and FormActivate. The splash's FormShow runs InitFirmData(State()), then colours itself from State().ColorForm and fills Label2 from State().FirmLine. The Info dialog fills StaticText1 and related labels from the same global. That hidden dependency is why the tests lean on ScopedAppState and then only hope the forms read from it. I'll have each form's constructor take an AppState& before the optional parent, keep it in a reference member, and read only through it. Keeping parent last preserves the usual Qt argument order.

Every construction site has to be updated. In ProgramWindows::Create that means passing state_ to the splash and to FInfo. In the tests, the InfoForm, SplashForm and OKRightDlg cases should pass state.state(). The tests should pin down two things: that ShowNow fills FirmLine in the state they passed in, and that the form colour read from that same state is 0x00FDE2DF.